The run-limit rule (how far a table run may go before the iteration limit and the zval sample) and the A·d + B·dc update of a run are written out separately in Approximate and in the lean-step path. The lean-state write-back is also written out in more than one place. If one copy drifts, the two paths stop agreeing on results. I want a single definition of each of these, with behaviour unchanged.

Approximate builds its own lambda for the most steps a run may take. It starts from max_iter minus x.it and, while x.it is below zval_at, caps that at zval_at − x.it − 1. The lean loop repeats the same formula with x.it + l.done as the taken count. Both loops also spell out the complex multiply-add that gives the new d0 and d1 from the node's ax, ay, bx, by and dcxd/dcyd. LeanStore and the lane ring write-back each build a lean state field by field. I will move these into shared inline helpers next to Magnitude and Back. The helpers are a limit function over the picture and taken count, a run-apply that updates d0 and d1 in place, and a lean-state writer. Every caller then uses the same code. I am not making Approximate call the lean path, because its state lives in TDeepState with separate d[2]/d[3].

In Approximate I must keep the invariant that d2 and d3 copy d0 and d1 after each run, so I set them after the in-place update. The update has to read the old d0 and d1 before writing either one. The ring write-back now writes x.ring[to] directly and refreshes the mirrored z/scale arrays through a split-out Mirror, so Remember must keep doing both. A test should confirm that images render bit-identically with tables on, and that runs stop short of max_iter and zval_at.